The rules that decide whether a file name means a JPEG, or a picture browsers can show as it is, are retyped across the codebase, and one spot matches in a different way. Every place should apply one shared rule so they cannot drift.

In this file, both decodeSize and RenderPass::RenderPhotos decide JPEG-ness by calling AsciiLower on the path and looking for ".jp". The same test is repeated elsewhere: a local containsLower helper, a private IsWebPicture built on ContainsAny, and a convertedToJpeg helper. RenderPhoto instead upper-cases the path with toUpper and looks for ".JP", which is not the same ASCII-only comparison. I put IsJpegName and IsWebPictureName next to WebImageName and make every caller use them. They keep the program's existing substring behaviour: the match can fall anywhere in the path, not just at the extension. Tightening that would change which files get converted, so I leave it alone.

Here I only swap the two inline checks for IsJpegName. Tests should cover mixed-case names such as "A.JPG" and "x.Jpeg", a directory containing ".jp" (still counted as a JPEG), and that .png and .gif count as web pictures but not as JPEGs.